The server class has no way to manage MariaDB accounts from script code. Revoking privileges, renaming or dropping a user, or listing the privileges the server knows about each means hand-building SQL, with account names quoted and escaped correctly every time. I want `RevokePrivileges`, `RenameUser`, `DropUser` and `GetPrivileges` available on the server object and callable from scripts. They should take defaults the way the existing methods do. Refused statements should be reported through the normal query error path, with passwords masked, and should return false.

Right now the class covers tables, schema and row updates such as `hUpdate`, and a query list. The only name validation is `CheckPlainName`, which accepts a plain word for an engine, character set or collation and reports 9010 otherwise. Nothing builds account statements. I am adding a "Users and privileges" section to the class declaration and registering the four methods in the method table. That needs a new `AddUserMethods` in the table-building file, called after the row methods and before the query list methods.

`CheckPlainName` is the wrong tool for accounts. Names like `ann`@`%` are not plain words, and MariaDB treats account names as case-sensitive. So user, host and password are escaped with the connection's escape and single-quoted, and their case is kept. Three private helpers hold this: `AccountLiteral` for one quoted value, `Account` for 'user'@'host', and `AccountPart` for the rename case. A database name is backtick-quoted, except that "*" stays "*". The privilege list and the WITH option are trusted SQL and are written as they stand. An array of privileges has each name trimmed, lower-cased unless the case-sensitive setting is on, and joined with ", ". Every statement goes through `SqlQuery`, so failures are reported in the existing way and give false.

`RevokePrivileges` defaults to "ALL PRIVILEGES" on `*` (that default is not trimmed). A nil host falls back to the server's `cHost`. If the user or host is empty, it returns false without running a statement and without reporting. `RenameUser` reuses `cHost` for both sides. A nil part becomes '', and a blank text becomes NULL on purpose, so the server refuses it. `DropUser` takes the whole account as trusted SQL. `GetPrivileges` filters the SHOW PRIVILEGES context by `nType`, which defaults to 2. Type 1 keeps contexts containing ADMIN, 2 keeps those without SERVER, 3 keeps those with TABLE, and 4 keeps every row. Any other value returns nothing. It upper-cases the names, keeps the padding while K_SETPADRIGHT() is on, and ends its query before returning.

Tests should check these points. A nil host uses the server's host. An empty user returns false and runs no statement. An array of privileges produces the expected joined text, with and without the case-sensitive setting. A blank new name in a rename yields NULL and a report. Each `nType`, including an out-of-range one, returns the right set. Any error object from a statement with a password has the password masked. No query is left open after `GetPrivileges`.